Our tests cover copying bills between the server and a station, and restoring them. Two other paths that move data between databases have no tests yet.

The first is the LAN exchange. A till pushes its settled bills for a day to the server row by row. It replaces whatever copy the server already holds for that branch, date and till, and marks the station's bills as carried over.

The second is the report forms. They fill the local query database straight from the server file.

Both paths rely on Access-style SQL behaviour that is easy to break. We want tests that pin down exactly what lands in each table.

The Copies fixture already sets up a server and a station database and has a helper that sells two bills. The existing restore test checks that bills come back with 结帐 and 结转 set. Nothing yet checks the till-to-server exchange or the queries behind the reports. Both move rows between files with hand-built SQL, and a quiet change in type coercion or column mapping would go unnoticed.

For the exchange, I'll write a test that reproduces the exchange's own statements rather than going through a form, which is probably tied to the UI.

It first marks bill 0001 as 帐单预结 and seeds a stale server header for branch 0001, date 2024-05-06 and POS 01. It then deletes the headers and lines for that key, and walks the station's settled bills for the day. Each header and line is inserted with values formatted as plain text. After each header goes in, the station's 结转 is set to true through the recordset's edit and update.

The odd part is that 帐单预结 is written between apostrophes in the header insert but bare in the line insert. So the test should check that the server still treats it as a Boolean. A count filtered on 帐单预结 = True must come out as 1, not just a row whose text reads "True". 库存记帐 is forced to False on every line regardless of the station's value, and that belongs in the assertions too.

The exchange test has these expectations:
- The server ends with exactly one header, 01/0001/12.5/True, which proves the stale row with 合计 1 is gone.
- It holds two lines, 010001 and 020001, with cost subtotals 5.4 and 2.4, 库存统计 True, 库存记帐 False and warehouse 00.
- On the station, 0001 is carried over and 0002 is not. That is probably because the helper settles only the first bill, so the 结帐 filter matters.

For the reports, I'll create a Query database and run the form's inserts through an " in '<path>' " clause pointing at dataMis(). The server seed is one product whose 品名2 differs from 品名, one stock-in row with a non-empty 记帐, two sales lines and stock in two warehouses.

Several details are worth pinning:
- Query's 品名 is filled from the server's 品名2, so the long name must appear in the joined results.
- Stock-in rows are filtered on len(记帐) > 0.
- Bills are filtered on the date range, 帐单预结 = False and the product code.
- The summary aliases sum(成本小计) as 成本 but lands in 成本小计, so insert-select must map by position, not by alias.
- Margin is 金额小计 minus 成本小计. The rate divides by iif(金额小计=0,1,金额小计) to avoid a zero divisor.

With quantities 2 and 1.5, amounts 25 and 18.75, and costs 18 and 13.5, the summary must read 3.5, 43.75, 31.5 and 12.25. The rate, rounded to two places, must be 28. Stock summed across warehouses 00 and 01 must be 25.5.

The sales-line and stock seeding uses ? placeholders, which keeps numeric types exact on the server side. That leaves the queries under test as the only place where conversion happens.

I don't expect production code to change for these tests, but the fixture has to support creating a Query-kind file and exposing the server path. Whether create and dataMis already do that needs a look. The rowsOf output formats decimals without trailing zeros, and the expected strings assume that.